Scanned PDFs are turned away far too often. A page with an invisible OCR text layer over its scan is refused because it "holds text". A page whose scan is JPEG 2000 is refused. JPEG pictures that were stored as tables and image joined by a second start-of-image marker fail to decode. We want such pages read as the single scanned picture they are, with their resolution still known. Pages whose content is too large to read should fail with a clear reason of their own.

Today pictureOf takes only the page. It refuses any page whose resources hold a non-empty /Font dictionary, and any page whose /XObject dictionary does not name exactly one entry. It also refuses a JPXDecode filter outright. So a scan carrying an OCR layer, which is the usual case, never gets read. I want pictureOf to judge the page by what its content actually draws. A parsed PageContent tells me which XObjects are drawn and whether anything else visible is there. Text that no one sees can then be allowed, and a textLeftOut flag on PictureFacts records that the text is not part of the picture. I am keeping the one-argument pictureOf alongside an overload that takes content already parsed, because other callers probably parse the content themselves. Because content can now be large, a ContentTooLarge outcome has to be kept distinct from NotScanned.

For JPEG 2000 I am adding a Jpx coding. It always has to be decoded and never copied as stored, so whyDecoded must treat it that way. Broken joined JPEGs need two helpers. jpegData gives the decoder the bytes with the stray start-of-image marker removed before the frame. mendJpegPictures repairs such pictures in the document as read, so that a page copied out carries whole JPEGs.

For pages that are not a single picture and have to be rendered, largestPictureResolution supplies a DPI. It uses only the largest picture covering half the page or more, and returns 0 when there is none. Tests should pin down the following: an OCR-layer scan is accepted with textLeftOut set, a JPX page decodes, a joined JPEG decodes and copies correctly, and a page drawing two pictures is still refused.